The ValuePopup test file does not follow the project's code style. It has a stray blank line after the namespace opening and trailing comments with uneven spacing. It should match the formatter's output so style checks pass and later diffs show only real changes.

The ValuePopup test has two layout problems. It starts with an extra blank line after the anonymous namespace opens. Its trailing comments on the assertions are spaced by hand, with a wide run of spaces before "not before the mouse rested" and two different column positions for the "3 + 20/8" and "above the cursor" comments. The other test files in this sweep use the formatter's convention: two spaces before a lone trailing comment, and consecutive commented lines aligned to one column. This file should match that.

I will not touch any logic. The popup still registers the graph window with 3 and must stay hidden until the 550 ms wait. After that it must show "5.5", its bottom edge must stay at or above 100 + 40, and it must hide over the other window. I will remove the blank line, use two spaces before the first comment, and align the next two comments with each other. No new test is needed, because the existing assertions must simply behave exactly as before.